When rows or columns are inserted into or deleted from a sheet, the sheet's named ranges stay where they were. After the edit they point at the wrong cells, and a name whose cells were deleted keeps pointing at whatever now sits there. Named ranges should follow their cells the way a spreadsheet user expects. Inserting before or inside a range should push or widen it. Deleting part of a range should shrink it. Deleting all of its cells should remove the name. Ranges over every row (or every column) should stay as they are.

`NamedRanges` can already add, find and remove names, and `rangeOf` decodes a name's stored formula into a `NamedRange`. Nothing moves those formulas when the sheet's grid changes. I will give the class a method that takes the first and last index, whether they are rows or columns, and whether they were inserted or removed. It rewrites each affected name in place. The limit is 65535 for rows and 255 for columns.

I move each edge separately. On insert, any edge at or after `first` moves by the count and is clamped to the limit. On removal, edges after `last` move back by the count. An edge inside the removed band snaps to `first` if it is a first edge and to `first - 1` if it is a last edge. A range whose cells are all gone then has its last edge before its first, and I erase the name. This also covers removal starting at 0, where the last edge becomes -1. Names that `rangeOf` cannot decode are skipped. A range covering 0 to the limit on the shifted axis is left alone. The sheet filter probably lives in `rangeOf`, so I need to confirm that another sheet's names stay put.

Rather than rebuilding the formula, I patch the words in the stored bytes. Rows are at offsets 3 and 5, and columns at 5 for a single cell or at 7 and 9 for an area (`area3dSize`). Then I store the bytes back through `setFormula`. Column words carry relative-reference bits outside `RgceLoc::columnMask`, so I must keep those bits.

A test should pin down several things: a row insert moving an area and a cell, and the full-row name and another sheet's name staying put; a partial delete shrinking the area and erasing the cell; a column insert keeping the high bits; and a full delete erasing the area.